When a data update fails only because another station is holding the store, it still gets logged to the SQL error table. Writing that log row means waiting on the same busy store for as long again. That doubles the operator's wait for nothing. Such "store busy" failures should not be logged there.

Right now GActualizarDatoTexto collects the error text and number from the transaction result and then always calls RegistrarErrorSQL with the statement, the executable name, the number and the message. Only after that does it show the message box. When the failure is that another station kept the store, the result's estado is ado::Transaccion::Estado::Ocupada. Logging that error means another write to the same locked store, and that write probably waits out the whole command time-out again before the operator sees the notice. So I'll skip RegistrarErrorSQL only when the estado is Ocupada. Genuine SQL errors still get recorded. I'm not moving the log write to later or retrying it, because that would only postpone the same wait.

The message box, nroError and the rest of the flow stay as they are. The operator still gets told about the busy store when mostrarMensaje is set. A test should hold the store from another station and run an update through this path. It should check that no error row is added and that the wait isn't doubled. It should also check that an ordinary SQL failure still writes its row. The same area is also getting wait cursors on the cheque-book claim, the give-back and the grid's column save, and the forms tests cover those.